When a host shell command is run under Wine, the clipboard can stop working for the rest of the session: every later clipboard call fails. Running host commands must not disturb the process's other handles, so clipboard and other features keep working afterwards.

Right now RunHostShell calls CreateProcessW and, once it succeeds, always closes process.hThread and process.hProcess. That is the usual Win32 pattern. The trouble is that the command starts a host program rather than a Windows process. In that case Wine returns no process handle, and whatever sits in the thread field is not a handle we own. Closing that value can close an unrelated handle in our own process. If it is the window station handle, every later clipboard call fails.

My fix is to close both handles only when hProcess is non-null. A null hProcess is the signal that this was a host program, and then I leave hThread alone too. I'd rather not check hThread separately, because its value is meaningless in that case. Nothing after the close uses the handles: completion is detected by polling for the status marker file for up to 30000 ms. A test should run a host command and then confirm the clipboard still works.